The programme guide lets people browse what is on, but it cannot remember a programme they want to be told about. Reminders need storage in the database that survives re-importing a playlist, since entries are recreated then, and that disappears when the playlist itself is deleted. Every existing database, from the oldest schema up to the current one, must pick this up on upgrade and start with no reminders. The migration tests should prove this for each old version, so that a user's settings, favourites, history and guide data are not lost along the way.

The migration test builds a database in each old schema version through `oldSchema(version)`, upgrades it, and then checks what survives: playlists, favourites, history and hidden categories, which entries count as seen, and the guide matches. Each row of `cases` describes one starting version. The store side now gets a reminders table, `kGuideReminders`, keyed by playlist id, item key and start. It stores the stop time, title and channel name as copies, so a reminder can still be shown when its programme has dropped out of the guide. The table takes schema version 10. The refresh columns move from version 10 to 11, and `upgrade` creates the table for anything below 10.

Because the version numbers shift, the test's picture of old schemas has to shift too. A database at version 10 or later already has the reminders table, so `oldSchema` must create it from version 10 on. Otherwise an upgrade from 10 would be tested against a database that never existed in the field. I copy the column list and the `ON DELETE CASCADE` on `playlist_id` from the store's definition, so the fixture matches what a real version-10 file holds.

The case table also needs a new row. Version 8 used to be the newest guide-bearing starting point. It now needs its own expectations, with the guide match string "http://x/xmltv.php|ard|Tagesschau|live|ch-1" kept across the upgrade. The content that used to belong to 8 goes to a new version 9 row, commented as the version where only the reminders are new. In the earlier rows I spell out the last field as an explicit empty `{}`. Each row then reads the same width, and it is plain that versions 1 to 7 carry no guide data forward. I break the longer rows across lines so they stay readable. I still need to check that the entries further down the list follow the renumbering correctly.

For the checks themselves, I assert for every version, including 1, that `guide_reminders` exists and is empty after the upgrade. Nothing carries over, and a failed creation would show up as a query error. I also want the cascade pinned down, because the whole point is that reminders follow their playlist. For versions above 1, I insert a reminder for playlist 1 with key 'live|ch-1', delete all playlists, and expect the count to drop back to 0. Version 1 is skipped because the fixture holds only settings there, so there is probably no playlist with id 1 to hang a reminder on.

One edge case still needs a look. The `from < 10` branch in `upgrade` also runs for databases older than version 2, whose tables are described as made anew. If that path goes through `createAll`, which now creates the reminders table as well, the table would be created twice. The version-1 case in this test is exactly what would expose that, so running it covers the question. Foreign keys must also be enforced on the fixture's connection for the cascade check to mean anything. The existing guide tables already rely on this, so it probably holds.

Elsewhere, the store gains functions to set, clear and list reminders, tested separately. This file only has to prove the schema and upgrade path, so I keep the reminder assertions to emptiness and cascade rather than exercising those functions here.